The headless `check` command reads a layout, but a label whose font the machine lacks does not show the message the window gives ("Could not set … font. Will use default." under the title Fonts). Whether a font counts as present should also be settable, so the result is the same on every machine and in CI. Users need to set which fonts are present through the FORMDESIGNER_FONTS environment variable, a comma-separated list, and `check` should then report each missing font as the window does.

Today the command-line test helper RunProgram only builds the program path plus arguments, so a test cannot put an environment assignment in front of the command. The `check` dispatch in main passes only the parsed args to RunCheckCommand. Going by the help text, `check` prints every message the reader would show, but it probably has no way to decide which fonts are present and so cannot report a missing one. The separate unit test of SetLabelFont with FixedTextMetrics is going away, so the font fallback behaviour needs coverage at the command level.

I will let FORMDESIGNER_FONTS name the fonts taken as present, describe it in the `check` help text, and hand RunCheckCommand argc and argv as the other commands that need them receive. I choose an environment variable over a command-line flag because it keeps the `check FILE.ldt` form unchanged. For the test I give RunProgram an optional environment prefix that is put before the command string. Callers that pass nothing keep the old behaviour because the prefix defaults to empty.

The test writes a layout with a label in "Ghost Sans" and one with default item fields. It runs `check` twice: once with only Arial present, and once with "Arial,ghost sans". Per the test's expectations, the second run must not report Ghost Sans, so the match is case-insensitive, and spaces within a font name must be kept. Both runs must exit 0, because a missing font is a warning, not a read failure. The missing message must appear only in the Arial-only run, as "[Fonts] Could not set Ghost Sans font.\nWill use default.". Its line ending is \n rather than the window's \r\n, and that difference is worth pinning. Arial itself must never be reported as missing.